Composite datum curves built from several edges are only shells today. The composite entry records its components and their directions, but it carries no curve geometry of its own. Asking for a point or derivatives along it, or taking its extent into account when sizing the model, gets nothing useful. A composite should behave as one curve that runs along its components in order. Separately, a curve that arrives as a loose compound of unrelated pieces should become several separate curves, not one composite whose parts may not even meet.

Right now `AddCurve` treats every multi-edge shape the same way. A wire is walked with `BRepTools_WireExplorer`, and each edge's orientation goes into a parallel `reversed` vector. Any other shape, a compound included, is walked with `TopExp_Explorer` and every flag set to false. Either way the result is a `GeomStagedCurve` with `composite = true` plus child component curves, but the composite's own `edge` and `form` are left empty. This matters now because the model is starting to rely on every curve having real geometry. The outline is computed by adding each `curve->edge` to a box, and evaluation goes through a `GeomCurveForm` to produce a point and derivatives. A composite with a null edge and no form breaks both.

For wires, I'll build the composite's edge with `BRepAlgo::ConcatenateWireC0`, so the curve is literally the concatenation of its components. Then I derive `form` from that edge with `GeomCurveForm::Of`. If the concatenation comes back null, the components don't join up, and I throw a `GeomError` instead of storing a composite with no geometry. I could instead keep the composite geometry-less and teach each consumer to walk the components. That would spread the same piecewise logic over bounding, evaluation and whatever comes next, so one real edge is simpler.

Compounds are the other half. Concatenation only makes sense for a connected wire, and a compound makes no such promise. So I'll recurse over its children and add each one as its own curve, reusing the feature and name. Each child then gets its own key from `curveOrdinals_`. A plain edge is taken directly. Any other shape type ends up with no edges and hits the existing "without edges" error. Since compounds never reach the composite branch anymore, the parallel `reversed` vector isn't needed. The `flipped` flag can be read straight from each wire-explorer edge's orientation, which is what it held for wires before anyway.

Tests should cover four cases. A two-edge wire should give a composite whose edge runs end to end across both components, with a form that evaluates at interior parameters. It should also keep its components and flipped flags, including a reversed edge. A compound of two disjoint edges should give two independent non-composite curves. A wire whose edges don't meet should raise the new error. A single-edge wire should still take the simple path.